Record locks today end only when their holder releases them, when the holder's connection closes, or when its process dies. If a computer drops off the network or hangs, its locks can stay held indefinitely, and nobody can free them. Users are then refused a record with no remedy except waiting. We need locks that end on their own when their holder stops renewing them. An administrator also needs to see every held lock with its holder and free a chosen one. The batch tool should offer this through a "locks [--release KEY [--yes]]" command. Separately, when the lock store cannot be used because of file or folder permissions, the error should name the file or folder and say what to do.

Today the record-lock interface, IQmRecordLocks, offers TryAcquire, Release, Holder and StatementsExecuted. OpenRecordLocks takes a backend, a connection string, a Qt connection name and a lock wait. The header comment lists three ways a lock ends: its holder releases it, the holder's connection closes, or its process dies. None of these covers a holder that is still connected but has stopped working, or a computer that vanished without closing anything. Nothing lets another party look at or free a lock.

I want a lease on each lock. The holder renews it while it lives, and once it runs out the lock is free whichever computer holds it. I add DefaultRecordLockLeaseSeconds at 300 and give OpenRecordLocks a leaseSeconds parameter that defaults to it, so existing callers keep compiling. The factory passes the lease to the SQLite store only. The PostgreSQL store holds advisory locks tied to its session, so its locks already last exactly as long as the session. There I rely on server keepalives instead: the session sets tcp_keepalives_idle to 60, tcp_keepalives_interval to 10 and tcp_keepalives_count to 6, so a computer that went away loses its locks within about two minutes. That difference is why TQmHeldLock::LeaseExpires is documented as invalid where the lock lasts exactly as long as the holder's session.

For the administrator I add two pure virtuals. HeldLocks returns every lock with a live holder, ordered by lock name. ForceRelease takes the name and a HolderId, and frees the lock only if that same holder still has it, returning whether it did. Keying on HolderId rather than the name alone means a lock that changed hands between listing and release is left alone. On PostgreSQL the HolderId is the backend pid, and freeing means terminating that session, which drops every lock that session holds. That side effect is documented in that store's header. HeldLocks there has to cross-check the holder rows against granted advisory locks, because stale rows stay in the table until overwritten.

I also add EQmLockStoreAccessError, derived from EQmDatabaseError so existing catch sites still work. It is for when this account cannot read or write the store; the SQLite store is file-based, so folder rights matter there. Its message names the file or folder, says what to do, and puts the system's text on a line of its own. QmRecordLock.h now needs QmErrors.h and <vector>. Every implementation of the interface must implement both new methods, and the batch tool gains its locks command.

Tests should check several things. A lock whose lease lapsed without renewal must be free to another connection. HeldLocks must list only live holders, ordered by name. ForceRelease must return false for a HolderId that no longer holds the lock. An unwritable store folder must raise the new error with a useful message. In the batch tool, the release has to ask "[y/N]" on a terminal and act only on yes.